In the main window, Shift+F6 ("Lista de cartulos") and F12 ("&Lista de ventanas") do nothing today. The Ventana menu has no entries for them either. Users who know these keys expect F12 to list the open windows so they can pick one to bring forward, and Shift+F6 to show the list of cartulos. Both should work from the keyboard and from the Ventana menu.

Today the shortcut table has a comment saying Shift+F6, F12 and Ctrl+P will join later with the windows they open, so those keys fall through. Now that a window-list dialog exists, I give Ventana two new items, VentanaListaVentanas and VentanaListaCartulos. I add them to the enum and the menu table with their captions and key labels, and route them from the shortcut table through ejecutarItem like the other item rows. The table must not grow its own handling. F12 collects the MDI subwindows that are real children, shows the list modally, and then activates the chosen one. It looks the choice up again through hijaDe, because that window may have closed while the list was open. Shift+F6 goes to the existing MuestraListaCartulos. Ctrl+P stays deferred.

In the shortcut test I add both keys to the table that checks every key runs its item. F12 opens a modal dialog, which would block the loop. So a QTimer firing every 5 ms closes whatever QApplication::activeModalWidget returns. That lets the test check the routing without scripting the dialog itself. Choosing a window from the list probably deserves its own test.